Loading a model from a file keeps the whole file's bytes in memory until every reader is done, so peak memory holds both the raw file and the built model. A reader that has taken everything it needs should be able to free the bytes early.

Today LoadModelFile reads the whole file into data, builds a ModelLoadParams and hands it to OfferToReaders. That loop tries each reader until one returns a handle of zero or more. Only then does FreeMemory(data) run. ModelLoadParams has no way to reach the loader's copy, so a reader cannot give the bytes back while it goes on to build textures, physics and the like. I am adding an ownedData field that points at the loader's own data, plus ReleaseModelLoadData, which frees the bytes and presumably nulls *ownedData. Callers that keep their own bytes, such as the tests, the benchmark and the texture-hook path, pass null. All of their aggregate initialisers get the extra field.

The edge case is a reader that releases the data and then fails on a broken file. Any reader after it would be handed freed bytes. So when *ownedData has become null, OfferToReaders stops and returns -1, since the reader that knew the file has already let it go. The header already promises this. After that, FreeMemory(data) receives null, so I still need to check that FreeMemory accepts null. A test should pin down three things: a reader that releases and then fails stops the loop, a reader that releases and succeeds still returns its handle, and null ownedData keeps the old behaviour.